Laying out a question is slower than it needs to be on large imports. Every paragraph is wrapped into real line strings, but the layout only uses the line count, whether anything was placed, and the last line's width; the controls wrap the text again when they draw it anyway. Callers must also build a vector just to pass the answers. Some checks only need the question's own paragraph, which is the same at every level, yet the only way to get it is a full question layout. Layout should need no per-line allocation, take answers from any contiguous sequence, and let the question paragraph be laid out alone.

Today Paragraph calls LB_WrapText, which returns a vector of line strings. The box is sized from lines.size() times the font height. When text was placed, the right edge comes from font.Measure on the last line plus a space and 2. So each paragraph allocates a string per line and then measures the last one again. LayoutQuestion and LayoutIntermediate take answers as a const std::vector<std::string_view>&, so a caller holding the views in another contiguous container must copy them into a vector first.

The measurements can come straight from the wrap. I will add LB_MeasureWrappedText returning an LB_TextShape with the line count, placed, widestLine and lastLineWidth. QL_Paragraph will hold that shape instead of LB_WrappedText, and its comment will say that only measures are kept because the controls rewrap when they draw. Box height becomes p.text.lines times the height. The right edge uses lastLineWidth, guarded by lines > 0 instead of an empty-vector test.

I could have kept LB_WrappedText and only dropped the re-measure, but the line strings themselves are the cost. Sharing one wrapping routine, with an optional output for the lines, keeps the two entry points from drifting apart. The answers parameter becomes std::span<const std::string_view>, which a vector still converts to. While here I will reserve n entries in l.choices. The question paragraph moves into QL_LayoutQuestionText, and LayoutQuestion calls it, so both give the same result by construction. Any other code that reads p.text.lines as a vector will stop compiling and needs a look.

The risky part is agreement between the two wraps. Trimmed trailing spaces must come off the width as a multiple of the space width. A line ended by a break character is not trimmed, matching the old endLine(false). Empty text and text made only of separators must give the same line count and placed flag as before. Tests should compare LB_MeasureWrappedText against LB_WrapText over many texts and widths: lines against lines.size(), placed, widestLine, and lastLineWidth against Measure of the last line. They should also check that LayoutQuestion boxes are unchanged, and that QL_LayoutQuestionText equals the question field of a full layout.